The Wayland output drives its scene in its own way: it sets the scale field, calls set_projection and render_frame, and stops the worker by hand. The web page does much the same. Every host should hand its size and scale over through one shared path, so that scaling and teardown behave the same everywhere.

Right now wayland_output holds a single saver_scene. It writes scene->scale, calls set_projection on start and on resize, and draws with render_frame followed by glFinish and glFlush. In the destructor it calls stop_worker by hand before the EGL context goes. monitor_scenes already lays out scenes for a window and renders them. It now takes a window size that carries a scale, so the output can hold one monitor_scenes and hand over width, height and scale together, with an empty monitor list meaning one whole-surface scene. I want a private lay_out() on the output that both start_gl and resize call, so the scale cannot drift from the projection. The header has to include monitor_scenes instead of saver_scene. Resetting scenes before the context is torn down has to stop the worker first, and I need to confirm monitor_scenes does that when it is destroyed.

In start_gl I rely on width and height already holding the first size, which is probably true because resize assigns them before calling start_gl. The frame test should pin down that the scale passed to lay_out sets the line width that is drawn. It should also check that when the first of two monitors is unplugged, the second monitor's scene is kept with its own scale.